Right now there is no way to see what a theme file would look like without importing it, and importing changes the device. Users want a `theme preview FILE` command. It should draw Messages' screens as they would look under that theme onto one PNG sheet, leave the device untouched, and print the path it wrote. It should take the usual screenshot options, `--replace` as import has it, and `--appearance both`.

Today the theme commands can import, diff and list presets. Seeing a theme still means applying it to the device and then screenshotting. The new messages `screenshot --screen all` path already builds a captioned sheet. It follows a fixed pattern: call `command.allowBothAppearances()`, take the scale from `--scale` only when it was given and otherwise use `ScreenSheet::kDefaultScale`, get the looks from `command.looks()`, and run `ScreenSheet::checkFits` before anything is drawn. The preview should work the same way so the two sheet verbs behave alike. Where `ScreenSheet::write` draws the device's current look, `ThemePreview::write` takes the device and the checked `Theme`, plus `modeOf(*options)`, so it draws as import would without writing anything. I reuse the shared `options` struct for FILE and `--replace` rather than making a second one. `--replace` is passed through `modeOf` because merge and replace can look different.

Order matters. I check that the sheet fits and resolve the output path before `readChecked`, so a bad scale or path fails first. The default file name comes from the theme file's stem, giving "NAME-preview.png", and the help text shows THEME-preview.png. A test should pin down three things: the device's files are unchanged after a preview, the default name comes from the stem, and `--appearance both` gives a light-then-dark sheet. It should also check that a scale which fails `checkFits` makes the command fail.